The pending-reminders window that appears at start-up lists each reminder with a description and two date columns. Once there are enough reminders for the vertical scroll bar to appear, the three columns no longer fit inside the grid. A horizontal scroll bar then shows up and covers the last visible row, so a reminder can go unnoticed. The columns should always fit the grid, with or without the vertical bar. Each date should stay fully readable in its column, and no horizontal bar should ever appear.

Today TFicheroIniAvisos::build() sets up DBGrid1 with a description column and two date columns, then adds the Aceptar button. Nothing relates those widths to the grid's actual width. Once the rows overflow, from about five reminders on, the vertical bar takes its width out of the viewport. The columns then spill over, and a horizontal bar appears over the bottom row. The date columns are probably also wider than the dates need.

Reacting whenever the vertical bar appears or disappears would be fiddly. I would rather size the columns once, in a new fitColumns() called from build(), for the worst case. The room I count on is the grid width, minus twice frameWidth(), minus the verticalScrollBar()'s sizeHint width. Each date column shrinks to whatever is wider: a wide date in the user's format from engine::shortDateFormat(), or its header title in the header font, plus a small margin. A date column is never widened beyond its current width. If the total is still over the room, the description column loses the excess, because a clipped description is better than a clipped date. For the widest date I use 28 December 2000, which has two-digit day and month and a four-digit year. This needs includes for QScrollBar and the engine Field header, and a private declaration of fitColumns() in the class header.

A test should fill the window with 1, 4, 5 and 12 reminders and read the grid once it is visible. It should check three things. The three column widths should sum to no more than the viewport width. The horizontal bar should not be visible. Each date in the first row should leave at least a few pixels of margin in its column. The test should also close the window in every case, so that a failure cannot hang it.